The admin builds the set of services it shares with an instance field by field in two places: once for itself during `init()` and once for each module loaded from a file. The two copies have to agree on what gets passed along. If one is updated and the other is not, modules quietly start up with different shared state than the admin. I want the shared services assembled in one place, with the same behaviour for both callers.

Today `Admin::init()` and `Admin::loadModuleFile()` each declare a `SharedServices` and fill in `app`, `datas`, `chmgr`, `baseDir`, `logLevel` and `console`. The first three always come from the admin's own `own_app`, `shared_datas` and `channel_mgr`. Only the last three differ: `init()` passes `base`, `kStartupLogLevel` and `true`, while the loader passes the `baseDir`, `level` and `console` it was given. Both then hand the struct to `setupInstance`. The duplication is the risk. Any new shared field has to be remembered twice.

I'll add a const private member, `sharedServices(baseDir, level, console)`, which copies the admin's own pointers and takes the three varying values as parameters. It returns the struct by value, and each caller passes the result straight into `setupInstance`. I prefer a member over a free helper because it reads the admin's members directly. I prefer it over a cached struct because `baseDir`, level and console vary per call. The header needs `instance_setup.h` so it can name `SharedServices` in the declaration, and I should probably check that nothing else depended on that include arriving some other way.

Behaviour should not change. A test should confirm that the admin and a loaded module get the same `app`, `datas` and `chmgr`, and that a module's `baseDir`, level and console flag match what `loadModuleFile` was given.